Opening the interface for a specific USB card currently rescans the whole bus and opens every slot. That interrupts transfers that sessions on other cards are running. Opening one card should look only at that card's slot, so the other sessions can keep working undisturbed.

Today `OpenInterface` calls `FindUsbCards(session)` whenever a card is given. That call does the full search. It asks the current `EzUsbDriver` to `Rescan()`, then walks every slot up to `kSlots`, calling `OpenUsbDriver(SlotName(i))` on each. Only after all that does it check the one requested slot. The bus rescan and the opening of foreign slots are what disturb transfers running in other sessions. I'll give `FindUsbCards` an optional slot, defaulted so that existing full-search callers such as `SelectFirstUsbCard` are untouched. When a slot is given, the function skips `Rescan()` and skips every other index in the open loop.

I prefer this to a separate single-slot function because the descriptor and board-info handling stay in one place. `session.cardCount` is still zeroed up front, so after a single-slot search it probably counts only that card. I need to check whether anything reads it afterwards. An out-of-range slot simply matches nothing, and `OpenInterface`'s existing bounds and `Valid` checks still report "no card in slot". A test should pin down that opening slot N calls neither `Rescan` nor `OpenUsbDriver` for other slots, and that the default search still rescans.